The drive exchange journal misreports timing over TCP. With a rest between the link thread's rounds, an exchange's response time includes that rest: it shows when the thread next looked, not when the request went out or the answer arrived. When an answer comes after the time-out and the request has already been repeated, the answer is attached to the repetition rather than to the transmission it answers. The journal should show real wire times and pair each answer with its own request, for both Modbus TCP and RTU over TCP, so operators can trust it when diagnosing slow drives.

Right now the journal's writers stamp times themselves. The request writer sets the entry's requestTime from journalNow() and remembers the slot as r.current. The answer writer stamps answerTime from journalNow() too, and writes into whatever r.current points at. Both stamps therefore come from the moment JournalExchange is called, not from the moment bytes moved. On the TCP link that call probably happens when the link thread gets around to the exchange, after its pause between rounds (Pause_CommTCP_G / Pause_CommTCPz_G). So a drive answering in 80 ms can show several hundred milliseconds.

The pairing problem comes from r.current. When a request times out and is sent again, the repetition becomes a new entry and r.current moves to it. The late answer to the first transmission then lands on the repetition, and the first stays "Ожидание ответа". That is backwards.

I'll give the journal two optional inputs. The first is a QDateTime captured where the send or receive really happened. It is used when valid, and journalNow() stays the fallback so other callers keep working. The second is a serial: requestWriter hands out a number from one atomic counter shared by all rings and returns it through JournalExchange. When the answer is journalled with that serial, answerWriter looks up the entry carrying it and makes it current before writing. I prefer a serial to keeping a slot index. The ring wraps at kJournalSize and a slot can be reused, while a serial names one transmission. Serial 0 keeps today's behaviour. If the entry has already been overwritten, the search finds nothing and r.current stays where it was. That is the old behaviour and acceptable. The TCP link then has to record the wire times and keep the serial of the transmission whose answer it is matching. That includes a late copy from an earlier transaction, which the link already recognises for Modbus TCP. I still need to look at how the RTU-over-TCP path decides which transmission an answer belongs to.

The shared counter also gives the test an order. Ring slots are not in time order once writePos wraps, so the test reads the DriveExchange ring under the shared ExchJournalLock, copies fillCount entries, and sorts them by serial.

The test runs two movra-drivesim instances, one with an 80 ms delay and one with 300 ms, and covers both link types. Against the fast one, with a 400 ms rest, I reset the journal before each of three requests. Each time I expect exactly one entry with an answer, and a shown time of at least 70 ms and under 300 ms. That is loose enough for a loaded machine, yet it fails if the rest leaks in. Against the slow one, with a 2 ms rest and a 120 ms time-out, the request must be repeated before the answer comes. I expect at least two entries. The first is answered, shows at least 290 ms and has status "Норма". Every later one stays unanswered with "Ожидание ответа".

Each connection is prepared the same way: clear events, zero LastExchangeStampMs, set both pause settings, connect, and require identification to return 6. The link is stopped between phases so the settings take effect for the next connection.